When a reissue or cancellation batch is split into parts, each part's name moves the function word after the part number (for example "RPS_X_parte3_CANCELAMENTO.TXT"). Ordinary batches just get the part number before the extension. Every part should instead be named as the whole file's name plus the part number, so the name still reads as one part of that file.

Right now `RpsPartPath` finds the name start and the extension dot. If the stem ends in `kReissueSuffix` or `kCancellationSuffix`, and is longer than that suffix within the file name, it moves the dot back so that `_parteN` goes in before the suffix. That special case is what splits the function word off from the rest of the name. The simple rule is to insert `_parteN` right before the extension, or at the end when there is none. That rule already handles ordinary batches, so I drop the suffix loop rather than adding more exceptions. The name-start and dot checks stay as they are, so a dot or a suffix in a folder name still does not count.

The test that pinned the old placement has to go. A new test should check "RPS_X_1_2_REEMISSAO.TXT" part 1 becoming "RPS_X_1_2_REEMISSAO_parte1.TXT", the cancellation case, a path with no extension, and a folder that carries a suffix. I still need to check whether the suffix constants are used anywhere else. I also need to look at any code that finds or removes earlier part files by name, probably the cleanup that the rewrite test covers, since it may expect the old pattern.